The CMP view tests are spread over two test cases and repeat the same call line after line: separate text checks, and eight near-identical checks of which cell lies under the mouse. They are long and hard to scan, and the rest of the suite is being tightened the same way. I want them merged into one shorter test that still covers every current case: the texts, each mouse position (including points outside the grid and cell sizes below 1), and the bounded grid side. A failure should still say which input broke.

Today `CMPView.Texts` checks `CMPStatusTexts` and `CMPViewText` with one `EXPECT_EQ` per value, and `CMPIndexText` and `CMPColorText` together in a single joined `EXPECT_EQ`. A second test, `CellUnderTheMouseFollowsZoomAndCellSize`, calls `CMPCellAt` eight times with literal arguments and then checks `CMPGridSide` twice. Nothing is wrong with what they verify. They are just verbose, and the two cases are closely related view helpers that can share one test.

For the text checks, I can join related values with a separator and compare against a single expected string. That gives "Palette|Transparent" for the status pair and "Light Table: 64|Trans Table: 1|Trans Table: 256" for the three view texts. When it fails, gtest prints both whole strings, so the broken piece is still easy to spot. For the cell checks I want a table: an array of `std::array<int, 5>` rows holding x, y, cell size, zoom and the expected cell. A loop with structured bindings goes over the rows, and each expectation streams the inputs so a failure names its row. I considered a value-parameterised test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It would be heavier than the inline table and would spread a handful of rows over more code than it saves, so a plain loop fits better.

Every existing row has to survive unchanged:
- 45,45 at size 20 gives 17 at zoom 2 and 34 at zoom 1.
- 39,0 at zoom 2 gives 0.
- 319,319 at zoom 1 gives 255.
- 320,0 and -1,5 are outside the grid and give -1. A drag reports such points.
- Sizes 0 and -5 at 5,1 both give 21, because a size below 1 is taken as 1 rather than divided by.

The comments explaining the outside-grid and small-size rules move above the table so the odd rows stay justified. The "huge cell size is bounded" note goes beside the `CMPGridSide(1 << 30, 10)` check, which still expects `16 * MaxCMPCellSize * 10`. `CMPGridSide(20, 10)` remains 3200.

The two test names go away in favour of one, `TextsAndTheCellUnderTheMouse`. Any test filter or script that refers to `CMPView.Texts` or `CMPView.CellUnderTheMouseFollowsZoomAndCellSize` by name still needs a look. Elsewhere, the CLI usage mistakes list is being compacted in the same spirit, with a small helper for the `--tint` cases and one extra bad tint.

The merged test should still pin down the exact full status array for light table 1. It should also pin down the index and RGB text for palette entry 10 set to 255 0 0, and every cell mapping above. Then behaviour coverage stays identical while the file gets shorter.